A password-protected share can only be opened by a client that sends the password in a header on every request, so a visitor in an ordinary browser cannot open it. Visitors should enter the password once and stay unlocked for a while. That unlock should stop working when the owner changes the password, and it should never open a different share.

Today `serveContent` reads `X-Share-Password` on every request and runs `ServiceSecrets::passwordMatches` against the stored Argon2id hash. That works for API clients. A browser page cannot attach that header, though, and hashing the password on every view is costly. The pages need a cookie that proves the password was given. I want it stateless, so there is no session table to store, purge or migrate. `ServiceSecrets` already holds `key_`, so I add `unlockCookie` and `unlocks`. The cookie is the expiry in plain digits, a dot, and a hex MAC over slug, expiry and the share's password hash. The MAC key is derived from `key_` with its own context string. Because the slug is in the MAC, the cookie is tied to one share. Because the password hash is in it, the cookie dies when the password changes, with nothing to revoke.

`unlocks` has to reject several inputs. A cookie with no dot fails. So does an expiry that is not entirely digits up to the dot, checked with `from_chars` and its stop pointer. An expiry at or before `nowSeconds` fails too. The recomputed cookie must match in length before the constant-time `sodium_memcmp`. Callers pass the current time, which keeps tests deterministic. The header uses `std::int64_t`, so I should check that `<cstdint>` is reachable there. The new page routes still need to issue and read this cookie.

Tests should cover these cases:
- a round trip succeeds;
- a cookie is refused for another slug or a changed hash;
- a cookie is refused when the expiry equals the current time;
- an edited expiry or MAC fails;
- malformed values fail.